Writing a secret through a symbolic link goes too far today. A secret follows a link into /proc or /dev to whatever lies there: a pipe or another descriptor under /proc/self/fd, a FIFO in a folder every user writes, or a device such as /dev/zero. It should follow a link only to the file that standard output or standard error already has open, or to the null device. Anything else should get a new private file in place of the link. Writing the stdout/stderr file by its own name, or through a link to it, should also go through that descriptor. The ptrace-based mode test should skip where tracing is forbidden.

Right now the path code asks one yes-or-no question about a link chain: does it pass through /proc or /dev? If it does, the write is left to the system and goes through the link. That holds whatever the write is. So in the table test, the case of a link to /proc/self/fd/200 (a pipe) expects the same outcome for ordinary and secret writes: the reader gets "new". The case of a file opened for appending behind /proc/self/fd expects the secret written into "log". Both mean a secret reaches a descriptor that nobody chose for it.

The rule I want is narrow. A secret goes through a link only when the chain ends at the file of standard output or standard error, judged by device and inode, or at the null device. Every other link, into /proc, /dev or a world-writable folder, gets replaced by a new file with mode 0600, and the target keeps what it held. Ordinary writes keep their behaviour: they still go through the pipe, the FIFO or /dev/zero. Exclusive writes still fail with "File exists" and touch nothing. I considered marking a few directories as dangerous by name. But /dev/shm and /dev/mqueue are only examples, and comparing against the two stream descriptors is a short, exact allow-list. To get there, the old boolean check and the separate end-of-chain walk merge into one walk that returns where the chain ends and whether it entered the system directories. The end is what gets compared with fstat of descriptors 1 and 2. A chain too long to follow now reports ELOOP instead of counting as system.

Comparing by inode also widens the stream case. Naming the redirected log file directly, or through a relative link "lnk -> log", should write through the descriptor at its offset, the same as /dev/stdout does. Otherwise the replace-by-rename route would move the file the shell is still writing to, and later output would land in a file that has been renamed away. The stream test gains cases for the file itself (appending, at the end, as a secret) and for a link to it. It now checks the whole directory state rather than just the bytes. The log must keep mode 0644, so I chmod it first, and both links must survive with "old new after" intact.

For the table test I add three cases. One is a link into a 01777 folder "shm" holding a FIFO that a reader has open. It stands in for /dev/shm, since I can't plant into the real one portably. The others are a link to /dev/zero and a link to /dev/null. The null device is the one device that still takes a secret and keeps its link in all three modes. The FIFO case needs the node listing to descend into subdirectories, so the shared helper lists "shm/fifo" and names nested nodes relative to the scratch root. The pipe case's shared expectation constant goes away, since secret and ordinary now differ.

Separately, the test that watches the new file's mode at every system call traces a child with ptrace. Under a seccomp filter or a strict kernel.yama.ptrace_scope it fails for reasons that have nothing to do with the code. I add a probe: fork, PTRACE_TRACEME, stop, then PTRACE_SETOPTIONS with PTRACE_O_EXITKILL. It returns a readable reason, built with strerror (so the file needs cstring), and the test skips with that reason instead of failing.

The end-to-end suite should mirror this. A secret aimed at a 0666 file in a world-writable folder, or at /dev/zero, lands in a new 0600 token file and leaves the target as it was. Ordinary writes still go through. The remaining stray blank lines between tests can go while I'm here.